Tests that expect a call to fail read the error text straight off the result. If the call unexpectedly succeeds, reading its error is not a clean test failure and can abort the whole test binary. Such a regression should show up as an ordinary, readable assertion failure.

Across the test suites, checks like `bundle.EnvelopeV2(2).error().text()` or `module::ModuleConfig(s).error().text()` assume the result holds an error. Nothing checks that first, so a success means `.error()` is called on a value. That probably crashes or hits undefined behaviour instead of giving a message about which expectation broke. I want a small shared test helper in `support/result_text.h`, `testing_support::ErrorText`. It should take a result or status and return the error text, or a clearly non-matching marker when the result succeeded, so that `EXPECT_EQ` fails cleanly.

Adding an `ASSERT_FALSE` before each check would also work, but it is noisier and stops the test at the first failure. A helper keeps each comparison on one line. In `EnvelopeBuilderErrorsPassUnchanged`, `env` is already guarded by `ASSERT_FALSE`, so only the unguarded `bundle.EnvelopeV2(2)` side needs the helper. The same applies in the other suites: calls where the success path is already asserted, like the streamed message after `ASSERT_TRUE(manual)`, can stay as they are. The helper must accept both `base::Status` and value-carrying results.